The per-server struct has two members, `DB` and `QRows`, whose names stand out from the camelCase used everywhere else in the codebase. `DB` reads like a macro or constant. `QRows` looks like a Qt class, which it is not. Readers of the test rig, the apply/update logic and the soak bench trip over these names. The members should get ordinary camelCase names that say what they hold: the server's database connection and the query that backs its grid rows. No behaviour should change.

Each side of a server pair carries a connection member called `DB` and a grid query called `QRows`. In this rig file, the constructor opens `servers[side].DB` for both Local and Central. `addFilter` and `listTables` quote text through `servers.local.DB`, and `showTable` hands each side's comparison result to `QRows.adopt`. Neither name matches the camelCase used elsewhere: `servers.local`, `quoteText`, `snapshotSelectSql`. The Q prefix also implies a Qt type when the member is really a `Query`. I plan to rename them `db` and `gridRows`. `db` is short and matches the local reference the code already calls `db`. `gridRows` says what the query backs better than a plain `rows` would.

In `addFilter` there is a local `const Connection& db = servers.local.db`. After the rename the local still shadows the rig's own member `db`, though not the per-side member, because that one is reached through `servers.local`. It is legal, but I should check it still reads clearly. Keeping it avoids touching the argument list. The rig also has its own member named `db` (it supplies `db.name()` in the constructor), and that one is separate from the per-side member. I need to make sure the constructor's `db.name()` still resolves to the rig's member.

This is a rename across every user of the struct. That includes the bench helpers such as `chooseWholeTable` and `markEveryRow`, the apply pass that reads `gridRows`, runs updates through `own.db` and looks rows up through `other.db`, and the soak checks. The compiler will flag any use I miss. No new test is needed. The existing rig and soak runs should build and pass with identical results, which confirms the rename is purely mechanical.